Walking a large model is slower than it needs to be. Every object a walk visits asks for its parent and does type checks on related objects, and each of these costs a scan of the object's incoming edges or a virtual call. The bookkeeping an object needs is also spread over several cache lines. I want parent lookup, first-related-object lookup and type checks to be cheap on this hot path. Their results must not change: an object's parent must always agree with its parent-child edge, and type checks must answer for the object's real class.

Today GetParent walks m_in on every call, looking for a PARENT_CHILD edge with a non-null other. GetObject is out of line and calls IsTypeOf on each candidate, and IsTypeOf goes through the virtual GetMetaClass. A model walk does all of this for every object it visits. The fields it reads are also laid out after the inline CowDataStore, away from the handle and state. I'll keep the parent as a pointer, move GetObject inline into the class, and let IsTypeOf read a recorded meta class. I'll also regroup the members so the handle, state, meta class, parent and both edge vectors sit together beside the vtable pointer.

The cached parent is only correct if every place that changes parent-child edges also updates it. AddObject sets dst.m_parent to src whenever it adds a PARENT_CHILD edge. DetachAll clears the object's own parent. DropEdge clears it when an incoming PARENT_CHILD edge is dropped and its other end is the cached parent. That comparison matters during a deletion, where dropped edges are only blanked until the deletion ends. If a child is moved to a new parent inside a deletion, the edge to the old parent is dropped later. Because the old parent differs from the cached one, the cache keeps the new parent. This relies on there being one parent edge that is not blank. A parent freed without being marked deleted should still reach the orphan through DetachAll and DropEdge, but that path needs a check.

I can't record the meta class in the constructor, because GetMetaClass answers for the class being built during construction. CScriptableCreator::Create will record it once meta->Create returns. Objects made any other way keep a null pointer and fall back to the virtual call. That is slower but still correct, so I don't need to touch every other construction path.

Tests should compare GetParent with the edge that GetObject finds in the reverse direction, after each of these steps: a move to another parent, a removal from either side, adding from the child's side, the object's own deletion, a move made from an OnMarkDelete hook, a parent deleted without its children, and a parent destroyed without being marked deleted. A second test should check that type checks agree with GetMetaClass both for an object from the creator and for one made directly.